The object browser tests are written against the concrete editor widget. They build a ProblemEditor, read the data pane as a QPlainTextEdit, and drive selections through QTextCursor. The browser and the other library and search code are moving to a general text-editor abstraction, so these tests stop compiling and no longer exercise the browser the way the application uses it. The tests should go through that abstraction for the problem editor and the data pane, and the browser should be given an editor factory. Every current expectation about browsing, inserting and templates should still hold.

Today the object browser test fixture builds a concrete ProblemEditor and hands it to ObjectBrowser together with the settings and scripted dialogs. It then finds the data pane as a QPlainTextEdit named "txtData". The assertions use toPlainText, setPlainText and clear. Selections are set by taking a QTextCursor, moving it with setPosition and KeepAnchor, and pushing it back with setTextCursor. All of this ties the test to one widget type.

The need is that ObjectBrowser, like KeywordHelp and the find and replace code, is moving to take a TextEditor reference. It also takes a factory for creating the editors it owns itself, such as the data pane. The sibling tests for template insertion, keyword help and find/replace are being moved to a shared test support header. That header provides makeEditor, editorFactory and a lookup that finds an editor by object name. This fixture should use the same helpers so every test builds editors the same way. I'll hold a unique_ptr from makeEditor, bind a TextEditor reference named editor to it, and pass editorFactory() as the new fourth constructor argument. The data() accessor becomes findEditor over the browser with "txtData" and returns a TextEditor pointer rather than a plain-text widget.

I could have kept a concrete widget and downcast it. That would leave the tests asserting on Qt document internals that the abstraction is meant to hide, and it would break as soon as the factory produces something else. Going through text(), setText and select keeps the assertions about observable text and selection only. Clearing the editor becomes setText with an empty string, since I don't want to assume the interface has a clear method.

The selection setup needs care. select takes a start position and a signed length; the template insertion test uses a negative length for a backwards selection. The cursor at position 6 with no selection becomes select(6, 0). The forward selection from 0 to 6 becomes select(0, 6). The expected strings for both inserts stay exactly the same: "befored = 1\nea = 2\n|after", and then the "Wire B" case that deletes the selected "before". That tells me whether the object's body replaced the selection and whether an empty body still deletes it.

Other places rely on the same structure. The double-click path still clicks the list viewport and expects the "Wire A" body with no dialogs shown. The template button still expects "BUOY TEMPLATE\n". The per-database section memory checks read the data pane's text and expect it empty after switching tabs or sections. Those checks only depend on data() returning the right editor, so findEditor has to locate the factory-created pane by its object name. If the browser doesn't name that editor "txtData", data() returns null and these tests crash instead of failing cleanly. That needs a look in the browser code.

The tests should pin down the same behaviour as before. Selecting an object fills the data pane with its body, and switching sections or tabs clears it. Insert replaces the editor selection, and an object without body lines deletes the selection. A double click inserts like Insert. Insert without a selected object leaves the text untouched. The tab sweep at the end still leaves the editor empty with no dialogs shown. The ProblemEditor and QPlainTextEdit includes go away, and the test support editor header comes in.